The Ogg chain code carries its own little-endian and big-endian byte readers and its own table-driven CRC-32 for checking page check sums. libavutil, which the project already links against, provides all of this. Keeping private copies means more code to maintain and more places for a subtle byte-order or polynomial mistake. Please switch this file to the libavutil facilities. Behaviour must stay exactly the same: real pages must still pass their check sum, bytes that only look like a page must still fail it, and stream clocks must come out unchanged.

Today the anonymous namespace defines `Le32`, `Be32` and `Le64`, which assemble integers from bytes by hand. `ParsePage` uses them for the granule and serial, and `Clock` uses them for the Vorbis sample rate and the Theora frame-rate fields. `PageCrc` builds a 256-entry table on first use for the unreflected polynomial 0x04C11DB7. It runs over the whole page with bytes 22 to 25 treated as zero, and `Shows` compares the result with `Le32(at + 22)`. Nothing here is broken. It is simply a second copy of what FFmpeg already ships, and `<array>` is only included for that table.

For the readers, the mapping is direct. `AV_RL32` and `AV_RB32` replace `Le32` and `Be32`. `AV_RL64`, cast to `int64_t`, replaces `Le64`, matching the old cast from unsigned. The headers are C, so they go inside an `extern "C"` block. That is harmless for the macro header and needed for `av_crc`'s declarations. Once the helpers and the table are gone, `<array>` is no longer needed.

The CRC needs more care. `AV_CRC_32_IEEE` is the same 0x04C11DB7 polynomial, unreflected, and the one FFmpeg's own Ogg demuxer uses. However, as I understand `av_crc`, a non-reflected table gives a result whose bytes are swapped relative to the textbook value. The stored field is little-endian, so a little-endian read of the true CRC should equal a big-endian read of FFmpeg's swapped result. I therefore compare against `AV_RB32(page + 22)`. This is the one place a silent mismatch could reject every page, so it is what I most want a test to confirm. Because the byte order is awkward, I fold the comparison into the helper itself, now `CrcHolds` returning a bool. The caller in `Shows` then has no byte order to get wrong.

To keep the field read as zeros without copying the page, I feed `av_crc` three pieces with a running value: the first 22 bytes, then a static four-byte zero array, then everything from offset 26 to `size`. The initial value stays 0, as before. The last piece has length `size - 26`, so the page must be at least 26 bytes long. `ParsePage` sets `size` to `kHeaderBytes` plus the segments and body, and the header is probably 27 bytes, so that holds. I should still confirm the constant before relying on it. The `page.size > end - at` test also still runs before the CRC, so the three pieces never read past the buffer.

This matches how FFmpeg itself checks Ogg pages. The alternative of keeping the table and only dropping the readers would leave the riskiest hand-written piece in place. Behaviour in `Clock` should not move: the zero checks on the Vorbis rate and Theora fields stay, and so does the `perGranule` arithmetic. Whether other files in the project carry similar private byte helpers is worth a quick search. The file that reads packet ends is being tidied in the same spirit, but it has no CRC.

A test should check four things. A real Ogg page from an Opus, Vorbis and Theora file must pass. Flipping any single byte of that page must make it fail, including a byte inside the check sum field itself. Random bytes starting with "OggS" must be skipped. The granule, serial, Vorbis rate and Theora frame rate of a known file must give the same durations as before.